When an encryption is started from the command line, the key's derivation, which takes a third of a second or more, only begins once the run is being prepared, after the confirmation. The launch checks that run before that point do not overlap with it. The derivation should begin as soon as the command line has the key, so the checks proceed meanwhile and the run finds the key ready, or nearly, at its first file.

Today, when setup.blnEncrypt is set, PrepareRun calls a helper in an anonymous namespace that takes only the key bytes, key.strKey. The helper hands a key of 64 bytes or more straight to zq4e::prepare_encryption. A shorter key goes through frmKeyFrom::stretchedKey first, and the stretched copy is wiped with KeyMaterial::wipe when its data is not the same buffer as the key's. Because the helper is private to this file, the command line cannot start the derivation earlier. So I'm making it a public function, BeginKeyDerivation, declared in the header next to PrepareRun.

It will take the whole frmKeyFrom rather than a byte array, which matches what callers hold, but the body stays the same. PrepareRun keeps calling it at the same point, so interactive runs behave as before. I'll document in the header that the command line calls it as soon as it has the key. With that, a command-line encryption probably triggers it twice, once early and once in PrepareRun. I still need to check that zq4e::prepare_encryption tolerates a repeat call with the same key, ideally reusing the work already started instead of deriving again. The command-line caller itself still needs writing. A test should pin down two things: an encrypted command-line run produces the same output as before, and a second call with the same key does not restart the derivation.